Values written to a table through SQL text, such as an UPDATE setting a numeric field to 'old', should be refused with a type conversion error, as values set through a recordset already are. This must not break removing every field from a table and then giving it new fields, which has to keep working as before.

Today CDaoTableDef::Append creates the table without type enforcement, so SQL text can store any value in any column. I plan to create tables as STRICT and map SQLITE_CONSTRAINT_DATATYPE to daoErrTypeConversion. That affects DeleteField. SQLite cannot hold a table with no columns, so when the last field is about to go and the table has no kKeepColumn yet, DeleteField first adds that placeholder column with no declared type. A STRICT table rejects a column without a type. Deleting the last field would then fail, and so would every later attempt to rebuild the table. The placeholder can hold anything, so I declare it ANY, the only type a strict table lets through unchecked.

The test in this file should pin the whole path. It creates a table with a text field and a long field that has a default, deletes both, and checks that GetFieldCount is 0, so the placeholder stays hidden. It then creates two new fields and checks for two. A recordset opened with SELECT * must also report exactly two fields. Adding a row that sets "Width" from the text "45" must store it as a long and read back "45" after Requery.